Before each slope-stability run, all grid column arrays in the analysed box are made ready, including the interslice-force and internal-strength-ratio columns. Only the rigorous methods use those two. Bishop and Janbu runs therefore touch memory they never use, which wastes time and page faults. Non-rigorous runs should skip that work.

Right now make_grid_arrays_ready goes through every column or row array with for_each_column_or_row_array. It clips the row, column and surface bounds and makes ready each non-empty array with raw storage. The caller already narrows the surface range to spare only when the method is rigorous, i.e. analysis_method 3 or 4. It has no such switch for col_interslice_force and col_internal_strength_ratio, so a Bishop or Janbu run still makes those ready. I'll add a bool interslice parameter. Inside the generic lambda I'll skip an array by comparing its address with those two members. Per-member handling isn't possible there because the visitor hands back each array only as an auto&. The caller passes rigorous.

The test calls must pass the new argument. Mixing true and false across the boxes, for example true only for the box whose first row is 10, checks that values survive either way. The Bishop reserve call changes alongside to make ready only a fraction of the columns it reserves. A test should confirm col_interslice_force keeps its contents whether or not the skip applies.